The object store only checks the length of a file already present under an object's name before deciding to keep it. A crash before a sync can leave a file of the right length holding other bytes, and the store then keeps that corrupt object for good. An object should be kept only when its bytes actually match. Separately, two syncs running at once must not let one return before objects the other is still flushing are durable, because callers rely on sync meaning "everything so far is on disk".

Today both `persist` and `write` first call `adopt_existing`, which does an `lstat` on root/subdir/hex and treats any regular file with the expected `st_size` as the object, remembering it for the next sync. Length is a weak check: a crash can leave a file whose length was recorded but whose data never reached the disk, and such a file passes. For `write` I have the bytes in memory, so I can open the target with `O_NOFOLLOW` (so a link does not count), `O_NONBLOCK` (so a FIFO cannot hang the open), `fstat` it for a regular file of the right size, read it back and compare. Reading is cheaper than writing and renaming, and a match is still remembered, because those bytes may not be durable yet.

For a streamed object in `persist` the bytes have already gone to a temporary file and are not at hand. Comparing would mean reading both files back, which costs about as much as the rename saves, so I drop the check there and always rename, replacing whatever is at the name. That removes the `size` parameter, so the backend's `write_file` no longer needs to add up chunk sizes. The `adopt_existing` declaration goes away, and the backend header comment should say "same bytes" rather than just "already present".

On syncs: `sync` probably takes the remembered list under `mutex_` and then flushes outside it. A second concurrent sync could then find the list empty and return while the first is still flushing. I add a `sync_mutex_` held for the whole sync and never taken while `mutex_` is held, so the two locks cannot deadlock. The tests should cover a file cut short and a file of the right length with different bytes, both repaired. They should also check that an identical file keeps its inode.